Cancelling a name that starts with an uppercase letter always reports error 20, because user-defined functions cannot be removed. Cancelling a defined function should remove it, with the error kept only for unknown function names. Listing functions with &f or &F should also work instead of reporting "not available".

Today cancel_one reads the token's first character. An uppercase letter triggers error(20, token.text) at once, with no lookup at all. Any other character that is not a lowercase letter fails with 19. A lowercase name goes through remove_var, and error 19 follows if that finds nothing. Function names are uppercase and variable names lowercase, so the first character already decides which store is meant. I will keep that test and make the uppercase branch call remove_func from the function store, raising error 20 only when it returns false. The lowercase path and its fail/error 19 checks stay as they are, just moved into an else branch. The scanner advance at the end still runs in both cases.

With this, the ampersand command gains f and F, which call listfuncs, and those two drop out of kLater. Tests should pin down four cases. Cancelling a defined function removes it, and a later call or listing no longer shows it. Cancelling an unknown uppercase name gives error 20. Variable cancellation behaves exactly as before. A cancelled name no longer appears in the &f listing.